A line longer than the relay's maximum line length is handled badly today. It is cut into pieces of that length, and each piece is decided as if it were a line of its own, with its own rules and fate, so a translation can hit half of a key or miss it. The log then records "Line longer than N bytes: cut into lines of that length". Such a line should instead go on whole and untranslated, without being broken up. The log should show only its first bytes and say so. Ordinary lines must be decided exactly as before.

Right now LineDecider::decide takes the LineEnd and a continuesCutLine flag. When a line ended at the limit and did not continue an earlier cut, it pushes the "cut into lines of that length" entry, then decides the piece like any other line. In LineHandler, over-long lines are being given their own route (routeOf on LineFacts, with overLong set from LineEnd::limit). They are streamed forward as they come and logged under a new entry saying they pass whole and untranslated. So a cut line never reaches decide any more. The end and continuesCutLine parameters, and the lineCutEntry constant, have no caller left to serve. I am dropping them, which leaves decide(line, keys) with KeyHints defaulting to "every key may occur".

ReadScan and KeyHints also live here and in line_fate.h. The handler's new nextStep needs the scan at finer grain: runs of plain lines from an offset, not just a prefix up to the read's last LF. The scan is now built from the two tables rather than LineRules. I am moving it into its own read_scan header, so the reader and handler can use it without pulling in the decider. With it gone, this file no longer needs cstring, functional or the key scanner, and line_fate.h includes read_scan.h in place of line_cutter.h. Any other caller that passed an end or continuesCutLine to decide still needs a look and an update.

decide keeps the NUL rule: everything after the first NUL is dropped from the received text. It also keeps the early exit, where a line with no rule keys, or with empty rules, is sent uncopied. Tests should pin down that decide on an ordinary line gives the same fate as before. They should check that a line with a NUL is still truncated at it. They should check that a line longer than the limit reaches the output unbroken and untranslated, with only the new log entry and its first bytes in the log.